The fault-injection check runs on every database operation, and it still costs too much when no fault rules are armed, which is almost always. The unarmed path should cost close to nothing on the hot paths, while armed rules keep failing operations exactly as they do today.

Today `check` is an out-of-line function. It first calls `state()`, which probably goes through a function-local static's initialisation guard, and then reads the `armed` atomic kept inside `State`. Only after that does it return `Error::None`. So every read and write pays for a call and the static access even in production, where no rule is ever armed. I want callers to test a single flag inline and make the call only when a rule exists. To do that I move `armed` out of `State` to namespace scope so it can be declared `extern` in the header. I rename the out-of-line part to `checkArmed` and drop its own flag test. The header then probably needs an inline `check` that tests `armed` and forwards to `checkArmed`, and all callers of `check` still need a look.

`arm` and `clear` still set the flag under the mutex. A stale `true` read after `clear` is harmless, because `checkArmed` takes the lock and finds no rules. A test should pin down four things. Without rules, `check` returns `Error::None`. An armed rule fails its op. `clear` stops failures and resets `failuresSoFar`. Arming again after clearing works.